The flip speed isn't bounded today. A damaged settings file or a bad caller can set a speed far outside the dialog's 5..75. Then a page flip either crawls for seconds, or the step arithmetic overflows on large values. Speeds should be held to the dialog's range, and the flip step should never overflow.

Right now SetFlipSpeed stores whatever int it gets. SetPageW then computes FlipStep as max(1, FlipSpeed * 2 * PageW / 100) in plain int arithmetic. A negative or zero speed only drops to the one-pixel floor, so the flip crawls. A huge speed such as INT_MAX overflows the product, which is undefined and can produce garbage steps. Clamping the speed to kMinFlipSpeed..kMaxFlipSpeed at the setter fixes the first case, and the dialog probably already shares those bounds. Clamping the speed alone isn't enough, though, because a very wide page times 75 still overflows int. So I compute the step in long long and clamp it to 1..INT_MAX before storing it.

The tests should pin several cases. A speed of -7 gives the minimum speed, so a 400-pixel page yields step 40. INT_MAX becomes 75, which gives 600. The existing stalled book with speed 0 now gets step 40 rather than 1. A 30,000,000-pixel page at speed 75 yields 45,000,000 without overflowing. The header comments should also say the speed is held to 5..75 and that the step is at least 1.